The test sources are out of step with the project's automatic code formatting. A formatter run would rewrite them, with table-driven test structs written on one line and long call lines wrapped by hand. Bring the tests to the formatter's layout so later formatting runs leave them unchanged and real edits stay easy to review.

In this JPEG test file the table-driven tests declare their local Case structs on a single line, both in BrokenDataGivesNoPictureAndNoCrash and in the test refusing pictures that declare more than 8192 pixels a side. The formatter puts each member declaration of a struct on its own line, so any formatter pass would rewrite these lines as a side effect of an unrelated edit. I mean to apply the formatter's result as it is, not to argue with it through per-file exceptions or format-off markers, because one consistent style across all the test files is the point.

The same pattern turns up in the update, menu, text codec and constants model tests. They get the same treatment, along with the formatter's choices for wrapping long calls and initializer lists. Behaviour has to stay exactly as it is: only whitespace and line breaks change, and the field order and the case data stay the same. The existing tests should pass unchanged, and a second formatter run afterwards should produce no changes.